The text-paste benchmark always measures and draws its string at the default font size of 10. Because of that, nobody can see how paste cost grows with larger text, or compare sizes without editing and rebuilding the program. Users should be able to pick the text size from the command line, as `--size`. The default run should stay as it is today, at size 10.

Today main creates the "system" font at a hard-coded 10 and measures kText with it. That gives the width and height of the image the pastes draw. MakeImage then clears, sets ink and draws the text without ever setting a text size, so it relies on the default matching that 10. To vary the size, both places have to agree. I'll keep a global gSize that defaults to 10. The command-line loop, which already handles --rounds and --batch, will read --size into it. I'll pass gSize to FontCreate for the measurement. At the start of MakeImage I'll call kTextSize with gSize, so the drawn text matches the measured box. Otherwise a larger size would be measured big but drawn small, or clipped.

I'll clamp the value to 1..200, the way --rounds is floored at 1. That keeps a zero, negative or absurd size from producing an empty or huge image. atoi returns 0 for junk, so junk becomes 1. It's worth checking that kTextSize takes the size in the same units FontCreate does. A test should pin down that the default run still uses size 10, and that at a larger --size the measured width and height grow and the pasted image holds the whole string.